The preset-file refusal test is harder to read and maintain than it needs to be. Each case spells out the full file path twice, once as the file and again inside the expected detail. The helper that builds crafted preset files keeps its own line counter beside the list it fills. The confirmation-prompt check is split into a size assertion and a separate element comparison. I want the same behaviour covered in less space: the same refusals, the same messages and the same out-of-range prompt. Adding cases should be easy, and test failures should still name the file involved.

The helper `Crafted` builds a preset text with two header lines, one line per entry and then a count line and a checksum line. It keeps a separate `l` that starts at 1 and is incremented before each entry, so the first entry uses 2, which is the index that entry gets in `p`. The count line is written as `l + 1`, which after n entries is n + 2, the size of `p` at that point. Both values can be read straight from `p.size()`. That removes the counter and the risk of the two drifting apart. The XOR of each entry with its line index and the count and checksum lines come out exactly as before, so every crafted file keeps its bytes.

In the refusal test, every case repeats the path, for example `Path("gain.Nddt") + ": value outside ..."`. The detail is always the file, then ": ", then a reason. I will store only the reason and build the expected detail as `file + ": " + why`. With the local `Case` struct gone, a plain `std::array<QString, 3>` per case is enough, and a structured binding names the three fields in the loop. The two repeated notice texts, unreadable and corrupted, become named constants. The "文件不存在" text appears once and can stay inline. I considered keeping the struct for field names, but the binding gives the same names at the point of use with less code.

The `.Nddt` suffix on the scratch files adds nothing to what the test checks, so I drop it: fifo, big, gain, negative, slot66, module3, none and wild. The refusals come from the kind of file, its size and its contents. Whether the load path ever looks at the extension still needs a quick look before I rely on that. If it did, the crafted files would start failing for some other reason and the expected details would not match. /dev/zero already has no suffix and is refused with "not a regular file", which suggests the extension does not matter. The FIFO is made with `mkfifo` under the new name and is reused later by the filter-import loop, so that loop's path has to change with it.

`SCOPED_TRACE` goes, and the file name is streamed into the `ASSERT_EQ` on the record count instead. A failure on the detail still shows the path, because the expected detail contains it. A mismatch on the notice text alone would no longer name the file directly. That is a small loss, and I accept it for the simpler loop.

For the out-of-range prompt, asserting that there is one question and then comparing its text can become a single `EXPECT_EQ` of the whole `texts(DialogRecord::Ask)` list against a one-element `QStringList`. A wrong count or a wrong text fails the same check and prints both lists. This check is an EXPECT where the old count check was an ASSERT, so the `defaultNo` check and the frame and `Live()` checks still run after a prompt mismatch. For both answers, no and yes, the test still expects frames to 56 only on yes and the value 255 only on yes.

Afterwards the test should still cover each refusal with the same notice text and detail reason: not a regular file, too large, value outside 0 to 65535 at line 4 and line 3, parameter outside the layout at line 3 and line 4, and a missing file. It should still check that the unit stays unchanged after each refusal. The exact prompt and its default-no button stay pinned, and so does the filter import refusing /dev/zero and the FIFO.